When a disc is shown and there are no saved titles for it, the track list only has whatever CD-Text or the CDPlayer.ini-style album file supplies. Often that means the rows have no names. The user can't fetch titles from online databases such as MusicBrainz and GnuDB. We want a way to do that from the main window's popup menu and with Ctrl+L, plus an automatic lookup for untitled discs when the settings allow it. While a lookup runs, the window must stay usable. The status line should say where the titles came from, or why none were found.

Right now ShowDisc clears the selection, reads the album file through mnuReadCDiniClick, and applies CD-Text titles, and nothing happens after that. Any row those sources leave empty stays empty. The release matching already exists elsewhere: ReleaseTitles fills only rows whose stored title is blank. I'm pulling the per-track lookup in that function out into a shared ReleaseTrackTitle helper so the window and that function give a track the same title. The main window needs an owner for the network work, so I'm giving it a TWebClient and a TTitleLookup held in unique_ptrs. The destructor has to reset both before the window goes away, so that a late answer can't reach a dead object.

The lookup runs asynchronously, so its result may arrive after the user has changed discs. To guard against that, I'll record FLookupDiscId when it starts and discard any answer for a different disc. I'm keeping one StartLookup(bool asked) entry point, with the flag stored in FLookupAsked, instead of writing two separate paths. An explicit request from the menu or the key reports "nothing found" in the status line. The automatic lookup from LookUpWhenUntitled stays quiet on failure, so the user isn't bothered every time an unknown disc loads. Titles are applied only when a single release is found, or several pressings of one album. Anything more ambiguous shouldn't overwrite rows.

The new menu action sits between Read and Save CD Information. It also gets added to the window itself with a window-context shortcut, so Ctrl+L works without opening the menu. The main-window test's list of menu items needs the new entry. Further tests should check three things: an answer for a stale disc id is dropped, only empty rows get filled, and the status text depends on whether the user asked.